Renaming chart folders judges every new name by the rules of the operating system as a whole, not by the file system the folder actually sits on. A case-insensitive volume on Linux, a case-sensitive folder on Windows, or a drive with a shorter name limit can be misjudged, and names that Windows trims (trailing dots and blanks) are reported and compared in a form that never reaches the disk. Each name should be held to the rules of its own volume, in the real run and the dry run alike. Each renamed folder's identity should also be recorded before it is renamed.

Today PlanEntry guards the name with GuardChartName(chart, nameTemplate) and then runs two extra checks of its own. One refuses device names through host::HasDeviceNames and host::IsDeviceName. The other compares the length against fileSystem.MaxNameLength(report.folder). DiffersOnlyInLetterCase asks host::NamesIgnoreCase, and FoldCase folds text with no other input. Only the length limit looks at the folder; whether case counts, whether device names exist and whether trailing dots and blanks are cut are all fixed per build. The guard therefore judges a name that Windows would store without its trailing dots, and a later run comparing names sees something different from what is on disk.

I want one description of the volume's rules, fetched once per entry with fileSystem.Rules(report.folder), and passed to everything that judges the name. GuardChartName takes the rules and does the device-name and length checks itself, returning NameRefusal::DeviceName and NameRefusal::TooLong. RefusalReason maps those to Reason::NameIsDevice and Reason::NameTooLong, so the outcomes users see stay the same. The separate checks in PlanEntry go away. DiffersOnlyInLetterCase takes the rules too and folds with them. That keeps one place that decides refusals, so the dry run, which now forwards Rules through RealPath, gives the same verdict as the real run.

The host header is losing IsSeparator, IsDelimiter, NamesIgnoreCase and the one-argument FoldCase, so MovedFolders has to change. Its lookup scans the folded key backwards character by character for separators. I rewrite it to climb folders with host::ChartFolderOf, starting from the chart's folder and stopping at the root. I also break if a parent is no shorter than the folder, so an odd path cannot loop forever. folderMoved stays true only when the match is the chart's own folder. Because folding keeps the length, chart.substr(folder.size()) still cuts at the right place in the unfolded path.

Record has a real flaw besides the tangled break/continue. It rewrites a recorded target whenever it merely starts with currentFolder's text, so a sibling such as "…/bc" would be moved along with "…/b". I walk from upper_bound(key) while the prefix matches, and require host::IsInside for the record's key, and either equality or IsInside for its current target. Record keys are folded with host::NativeNameRules(), one fixed way. Keys folded differently would never meet, much as the dry run pins its keyRules_ at the first pretended rename.

Separately, when an entry is about to be renamed, I set report.identity from fileSystem.Identify(report.folder) before BeforeRename writes the record. The log then probably holds enough to recognise the same folder later. The dry run answers from the folder's real location, since a pretended rename keeps identity as a real one would. GuardChartName's other callers and the definition of NameRules still need a look to be sure every field I rely on exists.

Tests should cover several cases. The same name should be refused or accepted according to a fake file system's rules, not the platform. A case-only rename should count as the folder itself only where the rules ignore case. Device names and over-long names should give the same reasons as before. A name with trailing dots should be judged in its trimmed form under trimming rules. MovedFolders should not carry a sibling whose name merely extends a renamed folder's name, and should resolve nested renames through the deepest moved folder. Renamed entries should carry an identity when BeforeRename is called, and the dry run and the real run should agree on every outcome.